The integer-value and residue-value route tests each carry their own private copies of the same few helpers. One spells out a value's parts for comparison, one makes a fresh copy of an operand for routines that consume it, and one builds a normal-form value on the term lists with the route held off. The copies have to be kept in step by hand. Each should exist once in the shared test support, so both suites use one definition.

Today each route test defines parts_of in its anonymous namespace. It returns value_text alone for a number; otherwise it appends " | ", dump_poly of the numerator, " / ", the denominator or "nil", and " rat" when the flag is set. Each test also has copy_value, which is quoly_assign into a null cell, and a normal_value_of. The last sets a ScopedValue of the route's degree threshold to INT32_MAX, adopts nodes::new_ratfun_value of the built polys, and runs check_quoly. The normal_value_of bodies differ only in which threshold they hold off: integer_value_degree or residue_value_degree. So the shared version takes a pointer to that threshold rather than knowing about either route. That keeps the support file free of route-specific knowledge, apart from the headers for ScopedValue, new_ratfun_value and the upcalls, plus climits for INT32_MAX.

copy_of already did the quoly_assign dance. It can now adopt fresh_copy, so there is one copying path. Each test keeps a thin normal_value_of that forwards to the shared helper, and its call sites switch to the new names. The existing suites are the check: they should produce the same comparisons as before.